Brush preview frames keep getting rendered while the user is drawing a stroke on a visible surface. Each one costs a render, a read-back and an encode, and that work delays the frames that show the stroke. Previews should wait until the stroke ends and then continue without being lost.

Today `start_brush_preview_frame` renders the strip's next frame right away whenever the renderer exists, and queues the read-back as a GPU job. Nothing checks whether a stroke is in progress, so preview work competes with stroke frames. I'll hold the job in a vector on the engine when `scene_.active_stroke` is set and the renderer has a surface. Dropping the frame or ending the strip would lose preview progress, so holding it is the better choice. If there is no surface, nothing on screen can lag, so previews may run freely then.

Held jobs have to restart. I'll retry them each tick in `render_frame`, right after `complete_gpu_jobs`. Resuming moves the vector out first, because `start_brush_preview_frame` may push the job back if the wait condition flips. `gpu_work_pending` must also count held jobs, or the engine might stop ticking and the previews would never resume. Tests should pin down three things: no frame starts during a stroke, held frames start in order once the stroke ends, and pending work stays reported while frames are held.